Opening a column's header filter list is slow on large result sets whose column holds many distinct values, and it stays slow every time the list is reopened. Each opening sorts all the passing rows of that column from scratch, even when the data has not changed since the last opening. Reopening the list on the same column, or opening it again after changing another column's filter, should be fast. The offered values must still be correct: they follow the other columns' filters, leave out an unposted new row, and update once the data changes.

Today `gridColumnValues` receives a vector of row indices: the rows that pass every filter condition except the column's own, with an unposted inserting row left out. `manyValues` samples that vector to choose a path. With few values, `firstOfEachByHash` collects the first row of each value, and only those firsts are sorted by `order`. With many values, every passing row is stable-sorted by `equality`, `keepFirstOfEachRun` collapses runs, and the result is re-sorted by `order` when its texts differ. None of this is kept. A high-cardinality column therefore pays a full sort of all its passing rows on every opening, and the controller also builds a fresh row vector each time.

The expensive part is the sort by `equality`, and its result depends only on the field's data and on which text keys `equality` compares. It does not depend on the filter. If I sort every row of the field once and keep that order, then a filter only has to skip rows while walking it. So the controller should hand over a per-row mark instead of a list. `rowsPassingAllConditionsBut` becomes a `std::vector<std::uint8_t>`. It is all ones when nothing filters, and the inserting row is cleared. The run-collapsing and hashing helpers take that mark and skip rows whose mark is unset; an empty mark means every row. `firstOfEachByHash` also learns to walk every row of the column when given no row list, so the hash path builds no index vector at all.

The cache needs an owner that outlives a single popup. I make the values routine a method on a small QObject, `GridColumnValues`, which keeps a sorted row order per field index along with the `GridTextKeys` pointer it was sorted by. A kept order is reused only if its length still equals the column's size and its text keys are the same. That way a case-ignoring filter, which compares a folded copy, does not reuse an order sorted on the raw text. The object remembers which `PgQuery` it serves. On the first use with a new query it drops everything and connects `rowsReset`, `closed`, `rowInserted`, `rowRemoved` and `rowChanged` to `forget`. These are probably two groups only because their signatures differ. A length check alone would miss an edited cell, so the signals are what keep the cache correct.

`manyValues` now takes a row count and samples indices across the whole column rather than the passing rows. The decision ignores the filter, which seems acceptable: it only picks a path, and both paths return the same values. The hash path's limit is likewise taken from the column size.

Around this, `GridColumnValuesModel` and `GridHeaderFilterList` take an optional `GridColumnValues*`. Without one, the model uses a temporary and keeps nothing, which matches today's behaviour. `GridTableView` owns one instance shared by all its header lists. The benchmark keeps one across its openings, as the view does, so its repeated rounds measure the cached path. Its `DBG_MODEL` block goes away, since it built models with no cache. Other callers of the old free function or of the row-list form of `rowsPassingAllConditionsBut` still need a look.

A test should check that a list reopened on a high-cardinality column offers the same values as the first time. After editing a cell, inserting or removing a row, or resetting the query, the list should reflect the new data. Changing another column's filter should narrow the values without a stale order leaking through. Switching the filter to ignore case should re-sort rather than reuse the old order. An unposted new row's value must never be offered.